The snowman sprite generator picks its enemy sheet with a bare kind number, a local constant set to 10. It should name the enemy kind the way the game refers to it, so a renumbering can't quietly drift and make the generator write to the wrong sheet slot.

DrawSnowman passes a file-local kKind of 10 to SaveEnemySheet, so the painter only matches the snowman's game-side identity if someone keeps the two numbers in sync by hand. The other enemy painters do the same thing, some with local kKind values and some with literals inline (the cyclops, queen slime, skulls, slimes, spooks and others). I'm replacing all of them with named kind constants, probably living in the beasts namespace that each file already pulls in with a using-directive. That means this file refers to kSnowman directly and drops its local kKind, which would otherwise just sit there as a second source of truth.

I'd rather point at the shared enumerator than redefine the value locally, because that is what keeps the generator and the game aligned. A name clash is the edge case to watch. In the skulls file, the local SkullLook named kSkull has to become kSkullLook so it doesn't shadow the kind. Here nothing else is named kSnowman, though I still need to confirm that. A check worth having is that the snowman sheet still lands at kind 10, meaning kSnowman equals the old literal.